MonitoredRepositoryPaths always resolves repository identities through the real file system. So there is no way to test what happens when a look-up never answers, as with a hung network mount. I want to check that a stuck look-up leaves the monitored list usable, with paths told apart by spelling in the meantime. Anything waiting on the look-up should wait only its bounded time, and a late answer should still update the paths. A test should be able to supply its own key resolution in place of the file system.

Right now MonitoredRepositoryPaths calls RepositoryIdentities::key directly in two places. One is the background task started from setConfiguredPaths, which fills a hash of path to key and posts it back to applyLookUp. The other is find, which resolves the queried path and any monitored path that has no known key yet. Because both are hard-wired to the file system, a test cannot make the look-up hang or pick what it returns.

I'll add an optional constructor argument, a std::function from path to key, defaulting to RepositoryIdentities::key when empty. I'll store it as a const member so it never changes after construction. The background lambda will capture a copy of it by value rather than reading it through this. The task already holds an alive token and may still be running after the object is gone, so a copy keeps the function usable however long the task runs. find has to use the same function, or its answers would differ from the background pass. The private lookUp method clashes with the new member's purpose, so I'll rename it startLookUp, which also reads better as "begin the asynchronous pass". A default argument keeps existing callers unchanged.

The test should start with "/r/a", "/r/b/" and "/r/a/" and a look-up that blocks on a semaphore. Before any answer, paths() should already drop "/r/a/" by spelling. runAfterLookUp with a short wait should still run its action while isLookingUp stays true. After three releases, pathsChanged should fire once and the list should collapse to "/r/a", since every key comes back the same. The semaphore should be shared and released on exit so a blocked task cannot hang forever.